The signature of TmRot::ValidaChaveAcesso and several other declarations wrap at a narrower column than the project's formatter now uses. Reformat the sources to the current style so that formatting churn stops cluttering real reviews. Behaviour must stay exactly the same.

The ValidaChaveAcesso definition spreads its nine std::u16string_view parameters over four lines, breaking well before the line limit the rest of the code now follows. The matching header declaration has the same narrow wrapping. So do GetValorParcela, GetFileVersao, CaseDoInt, the VariantInt condition and the EZelmorError constructor. The cause is probably an older, narrower column setting. The fix is to refill each wrapped list up to the wider limit, touching no parameter names, types or order.

The declaration and the definition should wrap the same way so the two stay easy to compare. This is whitespace only. The body, including the empty-key early return and the 44-character length check, stays as it is. Other files need the same pass: a short function that no longer fits on one line gets split, and include order gets sorted. No new test is needed. The existing ValidaChaveAcesso tests, only rewrapped, should pass unchanged, which shows the behaviour did not change.